Keeping backups of the draw file breaks when its path holds Chinese characters, such as a user folder under a Chinese user name on Windows. Paths arrive as UTF-8 text, but the backup code passes them to the filesystem as if they were in the system's narrow code page. It then looks in, creates or deletes the wrong folders and files, or misses the backups it already made. Finding, creating, listing, pruning and removing backups should work for any UTF-8 path, so that users with non-ASCII folder names keep a working backup history.

Right now the backup code keeps draw paths as std::string and turns them straight into filesystem paths. stem_of builds fs::path(draw_path). backup_folder takes the parent_path of fs::path(draw_path). list_backups hands the folder string to fs::directory_iterator. keep_unpruned_backup calls fs::create_directories on the folder string. remove_older_than_kept and write_with_backup call fs::remove on plain strings. On POSIX this works, because a narrow path is just bytes. On Windows a narrow std::string is read in the active ANSI code page, so UTF-8 Chinese turns into mojibake.

The fix is to read every one of these strings as UTF-8 when it becomes a path. I'll put that in one small shared helper in core and call it at each place a std::string becomes a filesystem path. Changing the public signatures to take fs::path would spread much further, and the rest of the program treats UTF-8 std::string as the path currency. Code elsewhere that takes paths from the environment, the working folder, own-file checks, imports and downloads has the same flaw, so it gets the same treatment, and so do test helpers that write Chinese file names. Test fixtures that rely on POSIX modes should be skipped where those don't apply.

Some things still need a look. backup_folder and stem_of hand back path.string(). On Windows that conversion may not give UTF-8 back, and the result is then read again as UTF-8 in list_backups and the remove calls. parse_backup_name also compares the stem against it->path(). I need to confirm that the round trip really is lossless, or else return UTF-8 explicitly. write_bytes_atomic and read_bytes receive these same strings, so they probably have to read them as UTF-8 too. The path with an empty parent folder still falls back to fs::path(kBackupFolder), which is fine if that constant is ASCII.

A test should put a draw file inside a folder with a Chinese name. It should write with a backup and check that the backup appears in list_backups. After enough writes, pruning should leave kBackupsKept backups. When the write itself fails, the fresh copy should be removed and no older backup pruned.